The load tests only describe the default kernel model. When they run against the upstream kernel model, they fail. There, inserting a patch already enables it, and an enabled package cannot be removed. So a rollback has to switch each installed patch off before deleting its module, activation finds nothing left to switch, and a package must be deactivated before it is removed.

Both kernel runs of these load tests should pass. Each run should check the exact event history and log that its model produces, so that both variants of the behaviour stay covered.

The load tests pin every kernel-side event and log line. On the default model, installing a patch only produces "init" and "op add" lines. A rollback or removal then goes straight to "delete … 0x880 0" and "op rm". Activation writes "enable … 1" for each patch.

The rollback, removal and activation parts of that are wrong upstream, where insertion enables the patch. The rollback in `kRolledBack` and in `TenThousandUnitsAreCheckedAndRolledBack` must now write "enable fix_1 0" before the delete. The tests that load and then call `navo_lkp_remove` would be refused, because the package is still enabled.

I don't want to skip these tests upstream the way `Removal::EnabledPackageGoesWithoutDeactivation` is skipped. That test checks something upstream forbids. These tests check things that hold on both kernels: a dashed module name like "fs_fix-2.ko" addressed as fs_fix_2, a dotted module leaving another package's patch alone, and relative package paths treated as local files. Losing that coverage on half the runs would be a poor trade.

Duplicating whole expectation lists behind an if/else would also work, but it would bury the single difference in repetition. Instead I'll use the shared helpers the other suites now lean on:
- `switched_off` and `switched_off_first` yield the "enable X 0" writes only upstream.
- `deactivated_log` yields the deactivate success line only upstream.
- `switch_off_if_upstream` calls `navo_lkp_deactivate` before a removal only upstream.

Expectations become `Lines` concatenations, so on the default model they collapse back to exactly today's lists.

The dashed-module test needs the most care.
- **Activation:** upstream, `navo_lkp_activate` still returns 0 and state is 5. The log gains "The pkg has already been activated before." ahead of the activate success line, and no "enable … 1" writes appear.
- **Switching off:** this happens newest first, "enable fs_fix_2 0" then "enable fix_1 0", followed by the deactivate log.
- **Removal:** the delete and op rm lines stay in the same newest-first order as before.

Because that test branches on both the event list and the log list, I'll read `upstream_kernel()` once into a local rather than sprinkle helpers. In the ten-thousand-unit case, only fix_1 was installed before the second unit's init failed with -17. So exactly one switch-off line goes in, between that failed init and the delete.

In the relative-path test, the deactivation must happen before `navo_lkp_remove`, and its events sit between "op add" and "delete". In the dotted-module test, only the removal of first.tar.gz at the end needs the switch-off. Its intermediate events are already taken by the assertions inside the block, and the trailing `take_log` absorbs the extra log line.

I'll also update the comment on `kRolledBack` and on the dashed test, so the upstream step is explained where a reader meets it. Other suites that depend on the same rules, such as unit-fault rollbacks, the trial loads and the lifecycle, probably need the same treatment. I should check that they agree on the ordering.

The tests should pin down four things on each model:
- Upstream, every rollback switches each enabled patch off immediately before its delete.
- Upstream, a removal only succeeds after an explicit deactivation, whose enable writes come newest first.
- Upstream, activating an already-enabled package logs the "already activated" line and writes nothing.
- On the default model, histories and logs are byte-for-byte what they are now.

`expect_no_patches` must still hold at the end in both runs.